The publisher's model-scan tests build their rays, sweeps, configurations, positions and scans with raw pointers, then release each by hand: a matching unref or delete, or an implicit hand-off to the function that takes ownership. When an assertion fails or an exception escapes partway through, the cleanup is skipped and objects leak, which makes leak-checked runs noisy. It is also hard to tell at a glance who owns what. I want these tests to hold every such object in the project's shared owning wrappers, with ownership transfers made explicit, while each test checks exactly what it checks today.

Today most tests in this file follow the same pattern. It creates a ray configuration with new_rayconf, a sweep configuration with new_sweepconf, sweeps with new_sweep or rsweep_new, and a scan with new_scan, all as raw pointers. Sweeps go into the scan through pvol_add_sweep, and the scan goes into publish or the PerScanPublisher constructor, and those calls take ownership. The refcounted configurations are dropped by hand with rayconf_unref and sweepconf_unref. Inside new_sweep, a radar_ray_data buffer is deleted explicitly and every ray is handed to rsweep_add_ray. Any ASSERT or thrown exception between creation and the manual release leaks the object, and the cleanup calls are easy to forget or to place wrongly.

Other test files are moving to a shared set of owning handles from pvol_handles.h, replacing ad hoc wrappers such as ScanPtr and GroupPtr. I want this file to use the same types: RayConfHandle, SweepConfHandle, SweepHandle, RayHandle, RayDataHandle, ScanHandle and PositionHandle. A file-local deleter would duplicate what is now common. I still need to check that each handle's deleter matches the C API: unref for the refcounted configurations and position, delete for the sweep, ray, ray data and scan.

The key point is keeping ownership transfers exact. Wherever a callee takes the object, I pass handle.release(). That covers rsweep_add_ray with a built ray, pvol_add_sweep with a sweep, publish, and the PerScanPublisher constructor with the scan. Wherever the callee only borrows, I pass get(). That covers rayconf_add_moment, rray_get_native, pvol_set_position, sweepconf_add_rayconf, and pvol_new_copy (the scan is only read to make the copy). The copy returned by pvol_new_copy goes straight into publish, so it can stay a raw pointer. The same holds for sweeps built inline as an argument to pvol_add_sweep, and for rray_new fed directly to rsweep_add_ray in the death test. new_sweep still returns a raw pointer by releasing its handle, because callers hand the result on to pvol_add_sweep, or wrap it themselves as the first test does.

I keep the explicit early releases as reset() calls at the same points where unref used to happen. Examples are rconf and sconf dropped before publishing, bins dropped before setting the fixed angle, and the moving position dropped after pvol_set_position. That keeps the order of releases identical to today. It also keeps the tests exercising the case where the scan holds the only remaining references. In the loop over sweep kinds, the sweep configuration handle now goes out of scope at the end of each iteration, which replaces the explicit unref there.

Some cases need care. In the two tests that publish a copy first and the original later, the scan must stay in its handle until the final publish and be released only there. Otherwise the copy would be taken from freed memory, or the scan would be freed twice. In the death-test lambda, the handles are released into the returned scan so that EXPECT_DEATH still receives a live, fully owned object. The first test adds a velocity moment after the rays exist. That still works through get(), because the ray configuration handle is alive until its reset().

No new behaviour needs pinning down. The existing expectations cover the contract: not-scanned codes, placement of empty sweeps, row and index agreement, the floating-point and moving-site rejections, and the one-ray-configuration death check. They must all pass unchanged. Beyond that, the gain I expect is that a leak-checked run stays clean even when a test fails partway.